The benchmark tool has no section that measures zoom. Its sections cover startup, memory, reading, reload, many, drawing, follow, picture and history, so zoom performance regressions go unnoticed. A "zoom" section is wanted that can be run by name or as part of a full run.

The main function of vireon_bench goes through the known sections in order. It calls each Measure function with the shared `files` when `runs(name)` says that section is selected, and it catches `std::exception` so a failure becomes a one-line error and exit code 1. Zoom is missing from that chain. I'll add a `MeasureZoom(files)` call gated on `runs("zoom")`, placed after history, and include a new ZoomBench header next to StartupBench. That keeps the same shape as the other sections, so it runs both when named and when no section is named. It also needs an entry in the usage comment, so the header lists zoom with the others.

The ZoomBench header and its source still need writing and adding to the build. The test data will probably come from `files` like the other sections, so I should check that it has a suitable document to zoom. The duration and disk estimate in the header comment may need revisiting once zoom is timed. I should also check that `runs` accepts any name without a separate list of valid sections. A check should confirm that "vireon_bench zoom" runs only that section, and that a plain run includes it.